When a program sits in a loop looking at the keyboard and finds nothing, the runtime sleeps only about 5 ms on the real clock before looking again. That wakes the process hundreds of times a second even when nothing can change, for example on the simulated PC, where every hardware change is already a scheduled event that wakes the clock. Idle programs should sleep much longer when the hardware does not need polling. Real hardware that changes unseen should still be looked at every few milliseconds. A key press or Control-Break must still end the sleep at once.

Today idle_after_empty_look, on a real clock and for a repeated empty look, calls advance_to with a fixed kIdleLookSleep of 5 ms. advance_to loops until the deadline. On each pass it runs interrupt_point, waits until the earlier of the deadline and the console's next wakeup, and pumps console input. It does not return early when a key arrives, so a long idle sleep would delay the key by the whole sleep. read_key has the same issue: it wakes on kBlockingReadSleep or the console wakeup, but a key pumped partway through still waits for the rest of that slice.

The 5 ms interval comes from real hardware that can change without telling anyone. The simulated PC does not need it, because it puts every change on the scheduler. The right interval therefore depends on the backend. I'll add a virtual idle_poll_interval_ns to HardwareBackend that returns 5 ms by default and have SimulatedPc return the maximum value. I'll raise kIdleLookSleep to 500 ms as a ceiling and take the minimum of the two when hardware_ is set. With no hardware I'll use the ceiling alone. The other option is to keep a global constant and special-case the simulation in the runtime, but that puts backend knowledge in the wrong place. std::min needs an explicit Nanos type, since the hook returns uint64_t. Cast to a signed Nanos, the maximum value from SimulatedPc becomes -1 and wins the minimum, so the idle sleep ends at once.

A long sleep is only acceptable if input cuts it short. So advance_to gets an until_key flag, defaulting to false so existing callers keep their behaviour. After each pump_input it breaks out if key_count_ > 0 or break_pending_ is set. On break it still falls through to console_.time_passed with the current time. read_key passes the flag as well, so a key typed mid-slice is returned at once. The virtual-clock path keeps its 1 ms step and does not pass the flag.

Tests should check that the simulated machine can be attached to a headless run, and the test support needs a constructor that builds a Machine and detaches it in the destructor. The tests should pin down that a key arriving during an idle sleep ends the sleep right away. They should also cover that hardware with the default hook still gets the 5 ms cadence. Register-level UART tests exercise the engine against the recording backend.